The reader thread reads from the socket whenever data is there and hands every chunk straight to the main thread, with no limit. When the main thread falls behind, for example while it is busy, unhandled input keeps piling up in memory and the peer never learns to slow down. Input that has been read but not yet handled should be bounded, with a sensible default that users can read and change. Past that bound the socket should be left unread so TCP makes the peer wait. A packet larger than the bound must still arrive in full, and outgoing data must keep flowing while reading is paused.

Today `KurimoChannel::Run` waits on the stream with `s->Wait` and calls `ReadAvailable` whenever the stream is readable. It then reports the bytes as `nyeRead`. In non-simple mode `DoStatus` appends them to `ReceiveBuffer_`, and `ParsePackets` later cuts packets out and trims the buffer in `DropReadBytes`. In simple mode the bytes go straight to `OnEvent`. Nothing links how fast the reader reads to how fast the main thread consumes, so the buffer can grow without limit. TCP flow control never kicks in, because the kernel buffer is always drained.

The fix has to live in the reader. Trimming or capping `ReceiveBuffer_` on the main thread would mean dropping data or closing the link. Keeping bytes in the kernel is what makes the peer wait. So I track, under `Lock`, how many bytes of the current stream have been read but not yet handled, next to a configurable maximum. The reader reads only while there is room, and it asks `ReadAvailable` for no more than that room, also capped by `TcpStream::kReadSlice`. That means the stream interface and `TcpStream::ReadAvailable` both need a max-bytes argument, and that other file still needs updating and checking. The reader adds to the count under `Lock` before it reports, and only if the generation still matches. I also read the room again after `Wait` returns, because the main thread may have handled input or changed the bound during the wait.

When there is no room, calling `s->Wait` would report the socket as readable again and again, and the thread would spin. Instead I wait on `Cv`. The wait ends on termination, a stream change, new send data, or room coming back. The timeout is short when output is still waiting to be written, so writes keep making progress, and the normal reader slice otherwise. The main thread has to notify when room opens. I only notify when the count goes from no room to some room, so every handled packet does not wake the reader.

The main thread gives bytes back in two places. In non-simple mode, `DropReadBytes` returns `ReadOffset_` bytes once parsing has used them. In simple mode, the whole chunk counts as handled as soon as it is handed on, before `OnEvent` fires. I have to restructure `DoStatus` so the event still fires for simple reads and for non-read statuses, as before. The subtraction is clamped so it cannot go below zero, for example with leftover bytes from an earlier generation. Connect, Disconnect and Halt must all reset the count along with the generation bump, so I fold that into a single helper.

The large packet case is the subtle one. If a packet is bigger than the bound, `ParsePackets` returns `NeedMore` forever while the reader waits for room that never comes. When the header has arrived, I record the full packet size, `h.Size()` plus `PayloadLength`, as a separate "needed" figure. The room is then measured against the larger of the bound and that figure. If the header is incomplete, or the cut is `Resynced`, the figure goes back to zero. A bound set to zero would stall everything, so the setter clamps it to at least one byte and wakes the reader.

Tests should cover several things. The reader stops reading once unhandled input reaches the bound, and the peer's writes block. It resumes once packets are parsed. A packet larger than the bound is still delivered whole. Sends still complete while reading is paused. A reconnect starts from a count of zero. In simple mode, handing data on frees the room right away.